A reader of a set file can see a write that is not finished. While a bulk import appends many tickets, or while a single ticket is being rewritten, another process that lists, counts or reads the set may pick up half-written records as if they were tickets. If the writing process dies part-way, its partial records stay in the file for good, because today only the writer itself can take an append back. Readers should always see the set as the last finished write left it. A write that was cut off should be undone by whoever comes next.

Today every read path opens the set with apri(O_RDONLY) and trusts the size from dimensioneFile. lunghezza returns that size. leggi and leggiUnoAUno check only recordValido before their pread, and leggiBlocco always asks for a full blocco.size(). Bulk appends go through aggiungiRecord: one pwrite of all the encoded records, then fdatasync, and on failure annullaAggiunta truncates to the old length, rewrites the saved tail and syncs, or unlinks the file if the lock's open created it. The single-record writer scriviRecord also puts its bytes back when it fails. All of that undo work runs inside the writing process, and none of it stops a concurrent reader.

That leaves two gaps. A reader racing a bulk append or a record overwrite reads whatever bytes are on disk at that moment. And a writer killed between its pwrite and its own undo leaves the file longer and changed, with nothing on disk recording what it looked like before. The fix needs a persistent record of the state before the write, and a way for readers to respect it.

For many records, I use a recovery journal, GiornaleRipristino. Its Stato replaces PrimaDellAggiunta as a type alias and now also carries whether the lock created the file, so annullaAggiunta simply delegates to GiornaleRipristino::rimetti. aggiungiRecord goes away. In its place, scriviRecord(record, primo, blocco) only writes, after checking that primo and the last record number are both valid (EFBIG otherwise), and sincronizza does the fdatasync. The sequence of journal, write, sync and journal removal moves to the caller, which probably means the bulk-add code in the CLI needs a look and an update. For a single record I do not want a journal per ticket. Instead the writer, now named scriviSchedina, holds an exclusive GuardiaModifica, waiting at most kAttesa for it, and readers take it shared.

The reader's rule lives in lunghezzaVisibile. With the shared guard held, it reads the size and the journal. With no journal, the real size is the visible one. With a journal, it tries BloccoInsieme::prendiSeLibero. If that succeeds, or fails with ENOENT, the set has probably just been put back or removed, so it reports nothing and apriInLettura opens the file again. Otherwise a writer is at work, and the reader sees the length before the write: zero if the write created the file, else the stored length. If the shared guard cannot be taken and there is no journal, a single-record writer is busy, so it sleeps 200 µs and retries until kAttesa runs out, then reports InUso with EWOULDBLOCK. apriInLettura caps its reopen loop at 64 rounds, so writers that keep stopping cannot keep one reader spinning for ever.

Readers then stay inside the visible length. leggi and leggiUnoAUno treat any k greater than lunghezza / kRecord as unread. leggiBlocco takes a quanti argument so scorri never reads past the visible length, and scorri now returns the length it read so callers can reason about the same snapshot. lunghezza returns the visible length as well.

Tests should pin down each case of a stopped write. The journal is written and some records are overwritten, and then a reader or a writer comes along. The set must come back byte for byte, or be deleted if the write created it, and the journal must be gone. When another writer holds the lock, or a writer holds the modification guard, the set must be left untouched. A journal cut short must still restore the set, which was never touched. A journal that belongs to another file must be ignored.